This header of SMM, DXE-services and protocol declarations does not match the project's formatting style, so the formatter check flags it. Some wrapped parameter lists in the function-pointer typedefs sit one column off from their opening parenthesis. Several function-pointer members run as single long lines where the file elsewhere breaks them. The file also ends with a stray blank line. I want the header to pass the formatter cleanly, with no change to any declaration, member order or struct layout, so it stops adding noise to other work that touches it.

This header declares the EFI types the code uses for SMM and DXE services. That covers typedefs such as EFI_SMM_CPU_IO2 and EFI_SMM_HANDLER_ENTRY_POINT2, the structs EFI_SMM_SYSTEM_TABLE2, EFI_SMM_COMMUNICATION_PROTOCOL and EFI_DXE_SERVICES, and a set of inline constexpr GUIDs. The declarations themselves are fine. The problem is purely layout. The continuation lines of the two multi-line typedefs are indented one space past the column the formatter aligns them to. The members SmmUninstallProtocolInterface, Communicate and SetMemorySpaceAttributes are each written as one long line. The file also has an extra empty line after the last GUID. Any formatter run over the file rewrites these spots, which pulls unrelated whitespace churn into changes that only meant to touch a test or library code nearby.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The file already shows the layout the formatter wants for long function-pointer members. SmmInstallProtocolInterface and SmmRegisterProtocolNotify put the name and its parenthesised pointer declarator on one line. The parameter list follows on the next line, starting with "(" at the member's indent. The three offending members are just longer than the formatter accepts on one line and were never reflowed.

One alternative the code suggests is to introduce typedefs for these three signatures, the way EFI_DXE_SERVICE or EFI_SMM_CPU_IO2 are used, so the members become short. I'm not doing that, because it adds new names for a cosmetic problem and widens what readers have to track. Another option is to pick a different break point by hand, but that only works until the next formatter run rewrites it. The robust fix is to take exactly the formatter's output: drop the extra space on the aligned continuation lines, and split each long member after the declarator with the parameter list on its own line, matching SmmInstallProtocolInterface.

I need to check that nothing semantic moves. Every member stays in the same position inside its struct, and for these tables order is the ABI, so I must not reorder while editing. The parameter types and names stay identical, including the const qualifiers on Protocol and This. The GUID initialisers are not touched. Removing the trailing blank line leaves the file ending on the closing brace-and-semicolon of EFI_LOADED_IMAGE_PROTOCOL_GUID with a single newline. I have to make sure I don't strip that final newline too.

Other work in the same change set is separate from this file. For example, the boot test now expects a list-anchor protocol interface alongside the TSC frequency record among the boot-services pool allocations still outstanding at the end of boot. That needs no edit here. Before finishing, I'll rerun the formatter over the whole header to confirm it produces no further diff, rather than assuming these are the only spots.

There is no behaviour to pin down with a new test, since the compiled types are unchanged. The checks that matter are these: the project still builds, the existing tests, including the boot test, still pass, and the formatter check reports this header as clean. Any struct-size or offset assertions the project may keep for these tables should also still hold, which they will if member order is untouched.